The demo server's request log currently keeps every request exactly as it arrived. That includes the bearer token in Authorization, the token in a WebSocket query, and passwords and API keys in JSON bodies. The log also has no stated limit on how much it holds. We want the log to show those secrets only as "***", while tests can still confirm that the client sent the exact value. We also want the log capped in size, dropping the oldest entries. Finally, expiring tokens, revoking sessions and deactivating an operator should close the sockets tied to those tokens, as a real server would.

Right now LoggedRequest holds the method, path, raw query, headers in order and the body, all verbatim. requestLog() is documented only as skipping /_sim/ requests, so nothing keeps it from growing. The wire-format tests depend on this. They compare Authorization against "Bearer " plus the live token, and they compare bodies field by field, including smtp_password, sms_api_key, senha, senha_master and senha_acesso_remoto. So every credential the client sends is stored in plain text for as long as the server runs.

I can't just strip the secrets, because the tests still need to check that the client sent the right value. A value like " s3nha " has surrounding spaces that must survive, and it is easy to trim by mistake. My plan is to record a keyed digest per secret in a new secretDigests list of (name, digest) pairs and to mask the stored text as "***". In the header that means "Bearer ***". A secretWas(name, value) query answers whether that exact value was sent. It covers body fields, "Authorization" and the query's "token". Body fields should probably be picked by name, meaning those that look like a password, token or key. I still need to check how the JSON body is rewritten, so that the masked body stays valid JSON and non-JSON bodies such as multipart uploads pass through untouched.

On bounds, I'll cap the log in both entry count and total bytes and drop the oldest entries first, so a long session or large uploads can't let it grow without limit. The three session controls need matching behaviour. expireAccessTokens, revokeSessions and deactivating through setOperadorAtivo should each close the sockets opened with the affected tokens. Deactivation should also revoke the operator's tokens. The header comments need to say all of this.

Other code has to follow. WireCase gains a list of the secret values each case sends, and its expected bodies change to "***". The check loop asserts "Bearer ***" plus secretWas for the token and for each listed field. The configuration page test looks up the last PATCH and confirms " s3gr3do " through secretWas. The tests should pin down exact-value matching including whitespace, that a wrong value does not match, the masked header text, and that sockets really close after each of the three session controls.